The document counters live in each machine's settings file, under a key made from the document type's description. Terminals sharing one database therefore keep separate counters, types described alike share a counter, and a type without a description has none. A settings file that cannot be written also makes a document save report a failure. The counters should live in the shared database, one per document type and year. A busy database should be reported in the counters dialog, which stays open with what was typed, and saving a document should no longer depend on the settings file.

Today `mdlProgressivi::fnCounter` looks up the type's `sDescrizione` through `counterKey` and reads that key from the `mdlProgressivi::Section` of `AppState::instance().settingsFile`. It tolerates whatever text the staff may have typed by rounding it and never going below 0. `fnSetCounters` collects one INI entry per counter whose key is not empty and writes them all with `fnWriteINIKeys`. The counter is keyed by a description on one machine's disk. That explains the odd behaviours the current tests pin down: a type with an empty description is silently skipped, two types with the same description overwrite each other, and a second terminal never sees the first one's numbers. The counter also carries no year, although numbering restarts each year.

The fix is to keep the counter in the main database, in a table keyed by `IDTipoDocumento` and `iAnno` with `lNumero`. Writes are an upsert on that pair, and reads for a year take the latest row at or before it. One tempting option is to keep the INI file and just add the year to the key. I am not doing that, because the counter would still be per machine. It would also still not fail or succeed together with the document it belongs to. In the database, the counter can join the document's save, so a failed save leaves no counter behind, and a busy database is reported the same way as any other write.

This test file now has to talk about the database instead of the file. `countersShowAndWriteWhatWasChanged` should seed with `fnSetCounters` and check `fnCounter` for types 1, 6 and 3. It should check that no row exists for the untouched type 2, that every row is for the current year, and that no settings file was created. I also want it to show that the dialog writes only changed lines. If a receipt bumps type 3 to 8 while the dialog is open, an OK on an unchanged line must not put it back to 7. `fnProposedNumber` must now be asked for the current date, since the counters are per year.

`counterLinesOfOddTypes` changes meaning. A type without a description, or beyond 6, still gets no line. Two types described alike now get a line and a counter each, so only type 5 moves to 15, and 1, 4 and 7 stay at 0. `countersWrittenOnlyOnYes` simply reads `fnCounter(2)` before and after.

The counters row of `failedWriteIsToldAndKeepsWhatWasTyped` no longer makes sense, because turning the settings file into a directory does not affect the counters anymore. I drop that row and let the fallback branch build `frmPrfEMail`. In its place, `countersBusyDatabaseIsToldAndKeepsWhatWasTyped` holds a write lock on `databasePath` through `WriteLockHolder` while OK is pressed. The dialog must show a second box titled "Salva" whose text is `mdlDatabase::fnErrorMessage(ErrorKind::Busy)`, and it must stay rejected with "41" still in box 0. Neither counter should be written, so the lines have to be written together, probably in one transaction. Once the lock is released, the same OK must accept the dialog and write 41 and 7.

Elsewhere, the document-saving tests lose the "counter that cannot be written is told" case. They gain a check that an unwritable settings file neither blocks the save nor shows a message, that a failed save leaves nothing in the counter table, and that a number taken meanwhile is handled. The schema test needs the extra table and the new column in `tblDocumentiFiscali`, and the demo data should probably seed counters that match its documents.